The app shows and accepts paths in the device's form, with '\' between folders, everywhere a person sees or types one. That includes the list's path column, the archive bar, dialogs, messages and the typed command line. On the host these paths should read and be typed like host paths, with '/' between folders. Internally, the stored settings and the archive object should keep the device's form.

Today the list view's path column shows a member's folder with the device separator, so a member in "sub" reads "sub\". Several other places pass device paths straight to the user: the archive bar in ShowArchiveName, the extract destination dialog, the settings folders and the add failure message. The typed command line does the same thing in the other direction. Interpret treats a leading '/' as a switch whenever slashIsSwitch is set, so a host path like "/x/in/x.txt" can never be typed. The fix is to convert at the boundary only. Display goes through platform::DisplayPath, and typed input goes through platform::DevicePathOf. Settings and the archive keep the device form, so saved profiles stay valid. On the command line, only '-' starts a switch when hostPaths is set. A host path that falls outside the device root converts to empty and should be refused as invalid. A lone absolute "/" must not be read as a one-letter command.

In this file the view test should pin down that the path column reads "sub/". The cut-mark case in the other tests should end in "/" followed by the mark. Those tests need the DevicePath header, and their expectations for dialog and archive-bar texts must be wrapped in DisplayPath.